The 3D acquisition reads the camera's frames on its own terms, but nothing stops the preview or other calls from using the camera at the same time. Today a preview can start mid-acquisition, and a capture, dark frame, frame format, window, trigger or stream change, or a parameter load can still go through. An acquisition can also start while a preview runs or is owed a restart. Either side then reads frames or settings it did not expect. The two need to exclude each other: the loser should get -6. When the acquisition starts, the sensor should be on the capture window.

Right now the preview engine tracks only the preview's own state. StartPreview refuses when a preview is already running, then calls StartRun. BeginChange takes the operation, or on the library worker thread only tries to take it, and works out whether the frame size is fixed. HoldForCapture pauses a run that exists. None of these paths knows the 3D acquisition exists, so nothing keeps the preview and the acquisition apart. The acquisition's start is a separate path that checks nothing about the preview.

I want the engine to be the single owner of what runs on the camera. One rule, PreviewState::Beside(call), will answer for each kind of call. While the acquisition runs, every call answers RET_ILLEGALOPERATION. An acquisition start is refused while a preview exists or a restart is pending. An ad-hoc flag on CDevice, checked on its own, would be the simpler choice, but checking and acting would then race. So each check runs where the matching begin runs, under m_mtxState and under the operation, which BeginAcquisitionRun also takes. A preview start or a change is therefore decided against an acquisition start that cannot interleave with it. StartPreview probably holds the operation by the time it calls Beside; I need to confirm that before relying on it. Captures and dark frames are ordered by the capture entry lock, not the operation. BeginAcquisitionRun takes that lock after its own check, so a capture already under way finishes first. HoldForCapture then sees the acquisition flag and refuses.

Edge cases. When mayWait is false, the operation is only taken if free, and otherwise -6 comes back; this matters for library-thread callers. A pending restart counts as a preview that still exists. If switching back to the capture window fails after the flag is set, I must call EndAcquisitionRun before returning the switch's code, or the camera stays locked. In BeginChange, both the worker-thread path and the blocking path, including a nested one, set ticket.code. The worker-thread path sets it even when the operation was not acquired. I will add an assert in StartRun so a preview never starts beside the acquisition.

Beyond this file, PreviewState gains the acquisition flag and BeginAcquisition and EndAcquisition. The tickets carry a code. LoadParamFromCamera and LoadParamFromFile check Beside(kChange). StreamStart and StreamStop answer -6 during the acquisition. The header comments for StartPreview and the new acquisition-run functions need updating. Every caller of BeginChange and HoldForCapture still needs a look, to make sure it returns ticket.code rather than going ahead.

Tests should cover the following. BeginAcquisitionRun returns -6 while a preview runs or is owed a restart. It also returns -6 with mayWait false while another operation is held. During an acquisition, a preview start, a capture, a change, a parameter load and a stream switch each return -6. After EndAcquisitionRun they all succeed again. A failed field-of-view switch returns its code and leaves no acquisition flag set. On success, *run holds the capture window's record and the current choice.